The aggregate header that pulls in the whole model leaves out several configuration and receive-path modules: configuration files, input files, the middleware interface, the per-slot update, test-vector samples and file-based slot reception. Code that includes only this header cannot reach them. It should expose every module.

Today this header is the single entry point for the model. It includes the config, hwmodel and phy headers in alphabetical order within each group, but it stops short of the file-driven parts. Those parts are the config headers for config files, input files, the middleware interface, slot update and test-vector samples, plus the receive-side file slot reader. Related work is under way around them: the CP pattern becomes a shared constant with a loader for cpPatternTbl, tvSample is sized by kTvSampleCap, and the DCH code-rate computation is factored out of nrUeRx. Callers will probably want all of this through the aggregate header rather than by hunting down individual includes. I prefer that to adding includes at each use site, because it keeps one consistent entry point.

I slot each new include into its alphabetical position so the list stays easy to scan. That only works if each header is self-contained and does not depend on what precedes it, which I still need to confirm for the new ones. A useful test is a translation unit that includes only this header and references something from each newly exposed module. It should compile and link without any other include.